When a MIDI save fails, the GUI shows only "Unable to save MIDI file." and the command-line tool shows its own separate wording, and neither says why a write failed. Both should report the same message with the path and the real reason, including the system's error for write failures, so users can fix the problem.

Right now midiSongWriteFile collapses everything into a MidiResult. Write failures become kCannotOpen, so the system error from writeFileSafely is thrown away. CMacroPage::saveMidi only checks whether the code is kOk, and the CLI's saveMidiSong maps each code to hand-written text. I want one function that both callers use. It returns Expected<void, FileError> built with fileError("Unable to save MIDI file.", path, reason). It calls midiSongEncode itself rather than going through midiSongWriteFile, so it can give the encode failures (no notes, too-long times or texts, out of memory, or a numeric fallback) their own reasons. writeFileSafely's result then probably carries an error code that systemErrorText can turn into text.

The header needs expected.h and file_error.h. The GUI switches to showFileError, and the CLI's saveMidiSong either goes or becomes a thin wrapper, which still needs a look. midiSongWriteFile stays for its other callers. Tests should check that a song with no notes gives the "No track has any notes" reason, that a path in a missing directory gives a system reason, and that a good song writes its file and returns success.